When the network headset is used, sending the WLAN info event reads the wireless report on the window's thread. If the query behind that report hangs, the window freezes. The report should be read without blocking the window, and the event should still be sent from the window's thread.

Today MainWindow::sendWlanInfo calls WlanInfoSender::send with *m_WlanReport. The read happens right there, on the GUI thread. The report can run an external query, and LinuxWlanReport is only cut at a time limit, so every call can stall the window for that long. I am moving the read to a worker through WlanInfoSender::sendInBackground. It still gets the device type, the emulator flag, the logger and the sendEvent callback. It now also gets this as a context, so the answer comes back on the window's thread, and nothing is delivered if the window is already gone.

Passing a reference is no longer enough, because the worker may outlive the window. So m_WlanReport becomes a shared_ptr, and the pointer itself is handed over. logWlanInfo needs the same treatment. The window's destructor should also cancel the report, so that a hanging query does not hold up program exit.

Tests should pin down four things. The call returns at once while the read is held. The event and the log lines arrive on the caller's thread. Devices other than type 4 read nothing. If the context dies first, no callback fires, and the report stays alive until its read ends.